The local server's settings cannot yet cap how many client connections it holds, how many bytes of unhandled requests it buffers, or how long an idle connection may linger. Administrators need these limits to be configurable alongside requestTimeoutMs, so that a misbehaving or idle client cannot exhaust the server.

ReadServerOptions already fills TServerOptions by calling ReadInt for each setting, with a default taken from the struct and a lower bound of 1 and an upper bound of the int maximum, as requestTimeoutMs does. The server is gaining a limit on connections, a total count of buffered request bytes, and an idle timeout, so the same reader has to pick up maxConnections, maxBufferedBytes and idleTimeoutMs. The options struct probably needs these fields with sensible defaults, which still needs a look.

I follow the existing pattern and do not add a second reader. maxBufferedBytes is probably a qsizetype, matching the server's byte counter, while ReadInt works in int. So I cast the default to int, and the upper bound of the int maximum keeps the stored value in range. A lower bound of 1 rules out zero, so a setting of 0 cannot disable a limit. A test should check that each key is read, that out-of-range values are rejected, and that a missing key leaves the default.